Freeing the camera (F2, or running out of missiles or targets to cycle through) stops tracking and resets the field of view, but a camera riding an object stays attached to it. The "free" camera keeps moving with the launcher or carrier. When the camera is freed it should stay where it is in the world and keep looking the same way, so the view does not jump. The "Camera Is Free" message should show every time, whichever path freed the camera.

Right now `free_camera` only clears `viewer.target`, sets `free_look` to 1 and restores `normal_fov`. If `viewer.parent` is set, the camera stays a child of that frame, so "free" still means riding along. The message is set separately by each caller: the F2 handler, `track_next_missile` and `track_next_target`. Any other caller would free the camera with no message. I can fix both in one place by moving the message into `free_camera` and deleting it from the three callers.

To let go of the ridden object, I take `viewer.world` before calling `detach`, then assign it to `viewer.local` and call `update_matrices`. With no parent, local and world are the same, so position and orientation carry over unchanged. The look angles also need to match that orientation, or the free-look controls would snap the view elsewhere. `forget_camera_target` already works out the heading and pitch from the camera's z axis and writes them to both `viewer` and `pointer`. I'll move that into a private helper, `keep_look_direction`, so both paths share it instead of duplicating the atan2 maths. I only do the detach step when there is a parent. A camera that is only tracking, or already free, keeps its look angles and gets just the target cleared, `free_look` set to 1, the fov reset and the message.

A test should ride the camera 5 m above a carrier at (100, 0, 50) rotated a quarter turn, with a narrow fov. After freeing, it should check that the viewer has no parent, the carrier has no children, the world position is (100, 5, 50), `look_yaw` is −π/2 (still facing east), the fov is normal, `free_look` is 1 and the message is set. It should then check that freeing a tracking camera clears the target, and that freeing an already-free camera shows the same message again.